Several source files, including tests and host implementation code, do not match the project's clang-format style. Includes sit out of alphabetical order, calls and initialisers are broken across lines where they would fit on one, short constructors keep empty braces on separate lines, and trailing comments such as the closing namespace comment have one space before `//` instead of two. Every later edit therefore picks up unrelated formatting noise, and a format check cannot pass. Bring these files into line with the configured style, with no change in behaviour.

The code works, but its layout does not follow the formatter configuration. In the MakeLayoutFrameTool test, the include for `host/core/CreateObject.h` comes after `ISession.h`, although it sorts before `IActiveContext.h`. Several `EXPECT_NE` and `EXPECT_EQ` calls wrap their streamed message or their expected `std::vector` onto a continuation line, and so does the `InterfacePtr<ITracker>` built from `::CreateObject(... kVLLayoutFrameTrackerBoss, IID_ITRACKER)`. The closing `} // namespace` has a single space before the comment. The same patterns show up in the tracker factory's `QueryTracker`, in the graphic attribute test's `DrawMark` signature and calls, in the clipboard test's chained `OnLayer(...).OnSpread(1).Add...` calls and its trailing comment, and in the integrator target's `ConcreteBoss` and the empty constructor body of `IntegratorTargetScript`.

The cause is probably that these files were wrapped by hand, or formatted against an older or narrower setting, before the present configuration was applied. The lines that now fit on one line only fit at the configured width. The two-space trailing comment and the sorted include blocks are also standard formatter output. Editing by hand would leave me guessing at the rules and would likely miss places. So the right approach is to run clang-format with the repository's own configuration over the affected files and accept what it produces. I should not adjust the configuration to match the old layout, because the goal is for the code to follow the configuration.

This change has to stay whitespace-only, apart from include order. The include reordering is the one edit that could matter semantically, if some header silently depended on something included before it. Moving `CreateObject.h` ahead of `IActiveContext.h`, and `IRectangleUtils.h` ahead of `ISpread.h` in the graphic attribute test, only works if those headers are self-contained. I will confirm that by building, not by assuming it. String literals, such as the expected layer and attribute descriptions and the `"(36, 36, 136, 136)"` bounds, must come out byte-for-byte the same. The formatter only moves the code around them, so they stay as they are.

Other files beyond the ones I am looking at probably have the same drift. It makes sense to format the whole set in one pass so the tree is consistent and later edits carry no noise. Keeping this separate from any functional work also keeps review trivial. Nothing in the code logic changes, so no headers, call sites or registrations such as `HOST_REGISTER_IMPLEMENTATION` need touching beyond their layout.

No new test is needed. The existing tests should build and pass unchanged, which shows that the include reordering broke nothing and that no token moved. The meaningful check is that running the formatter again over these files reports no differences, so the code now matches the configured style.